Pictures and the chessboard background should reach the screen through one shared, cheaper path, and the opened photo in the main window should use it instead of being handed straight to a pixmap. The risk is that a faster path quietly changes pixels. What appears on screen must stay exactly what Qt would show on its own. That means the board scaled by nearest neighbour, and photos looking the same whether or not they carry transparency, for every size from a single pixel up to very long rows or columns.

Today `MainWindow::loadImage` builds its scene item with `QPixmap::fromImage(session.photo())`, so Qt does whatever conversion it likes on every load. I want that conversion to happen in one place the output code owns, so the main window will call `displayView` on the photo before making the pixmap. Alongside it go a copying variant, `displayCopy`, and `scaledBoard` for the background. I expect the view form to avoid a deep copy of a large photo, but that is my intent rather than something the tests can prove.

The tests have to tie these shortcuts to Qt's own result, not to the pixels I think are right. A pixmap's internal format can differ from the image's, so I compare after a round trip: `QPixmap::fromImage(...).toImage()` of my output against the same round trip of the untouched picture. I run it twice, once with the translucent pattern from `patternCutout` and once after forcing it opaque through RGB32 and back to ARGB32. Opaque ARGB32 is where a shortcut could wrongly take a no-alpha path. For the board, the reference is `board.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` converted to ARGB32, compared with plain equality.

The board resource has to be initialised in the test with `Q_INIT_RESOURCE(chessboard)`. I also check that it really loads as `Format_Indexed8`, because that is the input the board path is written for, and a different encoding of the file should fail loudly. The sizes cover the rounding edges of nearest-neighbour scaling: 1×1, smaller than the board, the board's own size where no scaling should happen, odd sizes larger than the board, and a single 4000-pixel row and 3000-pixel column, where one axis collapses.